Today the vectorising commands (領域をベクトル化 and 全体をベクトル化) take their settings, meaning the shortest stroke kept, the fitting tolerance and whether text-like marks are left out, from the store. The settings dialog gives the user no way to see or change them. Users want these three values in the settings dialog, in a frame of their own. If a value is out of range, Save should refuse it, say which field is wrong and its range, store nothing, and put the cursor on that field. A correct Save should take effect at once in the window.

The settings dialog (Form2) already has frames for snap aperture, colours and the DXF form. Its Save button calls logic_.save(). When that fails, it focuses text_[logic_.firstFieldWithoutNumber()], the first plain text field that does not hold a number. The new vectorising fields need their own error path. A value can be a number and still be out of range, for example a tolerance of 2.5 or 0, or a shortest stroke of 1001. Indexing text_ with a result that is not a valid index would be wrong. So Save's failure branch needs a small helper. It checks the plain fields first, then asks the logic which vector field is out of range (0 for shortest, 1 for tolerance) and focuses that line edit.

I'll add a "ベクトル化" group box holding TextVectorShortest and TextVectorTolerance, wired through fieldEdited like snap aperture, plus a 除く/残す option pair bound to logic_.fields.vectorLeaveOutText. Both line edits must be direct children of the group box, because the UI test finds the frame through parentWidget(). The ranges come from the settings-logic tests: shortest from 0 to 1000 pixels, tolerance from 0.05 to 2. The defaults are 10 and 0.25. The first option (除く) is checked on a fresh store.

The edge cases live mostly in the logic and settings layers. Empty text, letters, and "0,5" all fail. When both fields are wrong, the shortest field is reported first. Stored values outside the range read back as the default. Those layers have their own tests. At the dialog level the points to check are ordering and focus. Clicking the field and keying "5" gives 5, not 0.255, as the later keying of "0.5" and "30" storing exactly those values shows. That is beyond 2, so the message in that step is triggered by the tolerance being out of range. I'll check what the field actually holds, rather than assume it.

Other parts change with this: SettingsDialog gains the setters, the fields, the range check and the storage under Vector/shortest, Vector/tolerance and Vector/leaveOutText. Settings gains the readers, and the window's settings have to reflect a Save.

The app-level test should open the dialog through mnuEdit. It should check the frame title, the defaults and the default radio. Then it types a bad tolerance, ticks 残す, moves focus away and clicks Save. The dialog must stay open and show exactly the tolerance message plus "設定は保存されていません。". It must store neither Vector/tolerance nor any other key such as jouken/rad. Focus must land back on the tolerance field. After the values are corrected, Save closes the dialog. The store then holds 30, 0.5 and "False", and window->settings() reads 30, 0.5 and false.